The fuzz harness keeps its own copy of the key layout (entry count, indexed-entry count, start entry) and of the rule for writing one 16-byte entry and mirroring it into the backup. Other tests need the same layout and rule, and separate copies can drift apart. I want one shared definition so every harness agrees.

Today the harness defines kKeyEntries, kIndexedEntries and kStartEntry locally. In steer_key it reads two bytes, reduces them modulo kKeyEntries to pick an entry, and takes 16 bytes straight into the key at that offset. If a backup buffer exists and the entry is below kIndexedEntries, it copies those bytes into the backup too. The layout numbers and the mirroring condition are exactly what another harness would need to match. I plan to move them into a small shared test header under a steer namespace, alongside a helper that writes one entry and mirrors it when needed. The harness then imports the names with using-declarations. kKeyBytes stays derived locally, and kIndexMask stays local.

The helper should take a plain value rather than a ByteSource, so it doesn't depend on this harness's reader. So I read into a local 16-byte array first and then hand it over. The fuzzer still consumes two bytes and then sixteen per step, so existing corpora replay the same way. The helper has to keep the null-backup case and the strict "less than kIndexedEntries" bound. A test should check that an entry just below kIndexedEntries is mirrored, that entry kIndexedEntries is not, and that a null backup is handled without a crash.